The code that splits a filtering pass over a long list across pooled threads calls each share of the rows a "part". The word is vague: it reads like any fragment of anything, and readers have to dig through the pool to learn that it means one contiguous run of row indices handled by one worker in one go. I want this code to use a single, more telling word for that unit everywhere: comments, constants, parameters and fields. Behaviour must not change at all: same thresholds, same split points and same order of the kept rows.

Today keepMatching takes the row count and derives how many shares to cut the pass into. That number is the minimum of count divided by kRowsPerPart, the ideal thread count, and kMaxParts. Below two it runs the pass inline. Otherwise it hands PassPool::run a callback that processes the rows from count * p / parts up to count * (p + 1) / parts into found[p], then concatenates the vectors in index order. Inside the pool, Pass holds a reference to that callback and the count, and work() claims indices through a relaxed fetch_add until they run out. grow() starts up to one thread fewer than the number of shares, and the caller works too.

The trouble is purely the vocabulary. "Part" says nothing about shape. Each unit is a contiguous, ordered stretch of rows whose results are stitched back in sequence, and the name should carry that. "Slice" does: it suggests a contiguous cut of a sequence, and the order of slices is obviously meaningful. I also considered "chunk", but it hints at fixed-size blocks, while these bounds are computed proportionally and may differ by one row. "Range" is already used loosely for from/to pairs and sits close to standard library vocabulary, so it would blur rather than clarify. "Batch" suggests a grouping of independent items rather than a cut of an ordered list.

So I rename consistently. kRowsPerPart becomes kRowsPerSlice and kMaxParts becomes kMaxSlices, keeping the values 50000 and 8. run's parameters become slices and slice. Pass's members follow, and so does the local count in keepMatching. The comments describing the pool and the catch in grow() are reworded to match, so the prose and the identifiers tell one story. I leave the loop index p alone: it is a short-lived index, and renaming it adds noise without adding meaning.

Nothing semantic may move. The std::min over three values, the slices < 2 inline fallback, grow(slices - 1), the proportional bounds and the in-order concatenation starting from found[0] must all keep their exact form. The one risk in a rename like this is a missed occurrence that still compiles because it resolves to something else, or a comment left using the old word. I will search the file for "part" afterwards and check each remaining hit. The constants and the pool live in an anonymous namespace, so nothing outside this file should refer to them. Still, I want a quick search of the project to confirm that no other code or documentation talks about "parts" of a pass.

Exception handling is untouched. Each slice still catches into errors[p], and the callback still must not throw into the pool, as the comment on run says. The rethrow after the pass is outside the renamed lines and keeps working on the same vectors.

No new test is needed for a rename, but the existing coverage of keepMatching should pin down what must not shift. For counts below twice the slice threshold, the result should come from the single inline pass. For larger counts, the kept indices should be identical and in ascending order compared with a sequential filter, including counts that do not divide evenly by the number of slices. If such a test does not exist yet, this is a good moment to add one, since it guards the boundaries this rename touches by name.